The widgets and dialogs each repeat the same setup: arial at a set point size, and for dialogs the same window flags and background fill. The join and split tabs also copy the same steps for a failed engine job: read the error text, fall back to a default reason, show the failure box. The timer-restart dance is duplicated too. This copied code should be shared, so that the look and the failure handling stay consistent and each tab gets shorter. Behaviour should not change.

UI_MergeWidget's constructor builds an arial 10-point font by hand and applies it. It keeps its own anonymous-namespace `named` helper for setting object names, and the split widget has a copy of the same helper. When the merge thread finishes, the code checks `result() != 0`, takes `errorText()`, falls back to "The output was not completed." if that is empty, and calls `showFailure`. The split widget does the same with its own wording. Starting the job stops the timer if it is active and then starts it. That is redundant, because QTimer::start already restarts a running timer.

I'll move the font setup and `named` into a shared WidgetLook header, which the dialogs will also use for their flags. The failure path becomes a helper that sits next to `showFailure`. It takes the job thread, a title and a fallback reason, and returns true when it has shown a failure, so each finished slot keeps its early return. I'm passing the thread by const reference to its base, EngineJobThread, rather than passing a result code and a text, so callers can't pair the two wrongly. A forward declaration in the message-box header avoids pulling the thread header into every caller.

The order has to stay the same. The timer stops, the engine is marked not busy and the progress widget hides before any failure box appears. The delete-source step must still run only after a join that fully succeeded. A test should check three cases: a nonzero result with empty error text shows the fallback message; a nonzero result with error text shows that text; and a zero result shows nothing and goes on to the deletion step.